When a contractor is hidden (marked Ukr) after it has been chosen on a position, the position editor's contractor box no longer shows that contractor's name. The hidden contractor has dropped out of the filtered choice list. Reopening an old position then looks as if it has no contractor. The editor should keep showing the name of a hidden contractor, disease or activity already on a position. Emptying the box should still clear the position's contractor.

The position editor builds its contractor, disease and activity boxes as lookups over T_kontr, T_Ch and T_Cz. Those tables carry a filter that hides rows marked Ukr so that they cannot be chosen. Because of that, a position pointing at a hidden contractor finds no row to name it, and the box comes up blank. The position's own lookup fields had the same problem, so the data module is gaining unfiltered name queries (Q_KontrNazwy, Q_ChNazwy, Q_CzNazwy). Each one reads every row straight from the dictionary file and is read again when the dictionary changes. I reuse these queries in the editor through the box's setUnlistedName, which supplies a name for an id the list lacks. Removing the filter from the boxes would defeat the point of hiding, and a second lookup table per box would duplicate what the queries already keep current. For contractors the name is Nazwa, falling back to Im_naz when Nazwa is blank.

The test hides the last contractor after a position referring to it has been posted. It swaps out rules.positionEditor while building the position, then checks that the contractor is really absent from the filtered table. In the editor it expects the box's shown text to equal the contractor's name. After focusing the box and pressing Backspace, the shown text should be empty and the position's Kontr field null. Cancelling should produce only the "Pozycja FV/1" caption.